When a message placeholder gets a real value, an integer field such as $(I2) currently receives a value converted to int even when it is far outside int range or is NaN, and a real field can receive NaN or an infinity. Such values should show as the field's width in asterisks, exactly as a value too wide for the field does, so no message ever shows NaN, an infinity or garbage.

Today formatPlaceholderValue picks the int path when the format letter is I and passes static_cast<int>(realValue). For a real like 1.0e30, -3.0e9 or NaN, that cast is undefined behaviour, so the digits it prints mean nothing. The real path hands NaN or an infinity to ftn::format, which probably prints some spelling of them instead of asterisks. I will guard before either path. A real value with fabs not below 2^31 in an integer format, or not finite in a real format, gets asterisks. Writing the test as !(fabs < limit) means NaN also fails it. For the width I will not parse the format myself, since ftn::format already knows it. I format a zero of the matching type with the same format and replace every character with '*'. The status and empty checks and the 10-character cap still apply afterwards. So a wide integer field such as I19 ends at ten asterisks, like any overlong result.

The tests should pin down a huge positive real and a negative real beyond int range in I2, NaN in both I2 and F5.2, and negative infinity in F5.2. I19 with 1.0e30 shows the 10-asterisk cap. The #include <limits> is there for the NaN and infinity values.